The title-screen backdrop pans sideways and loops its world periodically. Every time it loops, a gap opens in the ground: one column of terrain is missing for a moment, so a visible seam flickers past behind the menu. The backdrop should loop without any seam, so that one loop later the ground band looks exactly as it did before. This is a cosmetic glitch, but it repeats on every loop for as long as the title shows. It should be fixed and pinned down by a test.

The looper shifts every other live object in the physical system by its shift amount when it wraps the world. The level runner updates before the looper in the same pass. It can build the column at the screen's new edge in that very frame. That column is only queued for addition at that point, not yet live, so the looper's loop over firstOfType/nextOfType never reaches it. It joins afterwards at its pre-shift position, which is wrong after the wrap. The result is a hole in the ground every loop.

The simplest fix is for the system to expose a way to move the objects still waiting in the add queue, and for Looper::update to call it with the same shift right after moving the live ones. Other options would be reordering updates or flushing the queue before the shift. Both would change ordering semantics that other code probably relies on. Shifting the queue only touches the looper's own case.

The test belongs in the menu tests. It goes to the title and hides the BackClouds objects, because the sky drifts on its own and would differ anyway. It then records a horizontal band of the back buffer for a run of frames early in the first loop. For each matching frame one loop (960 frames) later, it compares the new band with the recorded one and counts the frames that differ. The expected count is zero. Sampling a window of frames rather than one catches the column whenever it lands.